Denoising a block row currently means a separate call for each 8x8 block. The AVX-512 variant loads each block, transforms it, shrinks it, transforms it back and accumulates it, and it passes every step's result through memory on the way. This leaves most of each 16-lane register unused, and every block pays for the round trips. The AVX-512 path should denoise a whole block row faster. Its output must stay bit-for-bit identical to the scalar reference for every transform, shrink rule and weight. That includes rows with an odd number of blocks and coefficients beyond the shrink table.

At present the caller that accumulates blocks walks the row itself. For each block it calls load_block, then the forward transform, shrink_block three times, the inverse transform and accumulate_block, all through the BlockKernels pointers. Each of those calls takes Block8x8 structs in memory. For AVX-512 the single-block kernels therefore store and reload their planes between steps, and a block's eight rows hold only eight 32-bit lanes of a 16-lane vector. The shared code now gives BlockKernels a block_row slot and passes the caller's whole row to it, with a BlockTransform that picks WHT or DCT. That lets this file supply a kernel that keeps its data in registers the whole way.

I could widen every single-block kernel separately. Their signatures still fix one block and memory in between, though, so the round trips would remain. Instead I handle blocks in pairs. Row r of the left block goes in lanes 0..7 and of the right block in lanes 8..15, so each plane of the pair fits in eight __m512i. A pair's row is 48 samples. I load it as samples 0..31 and 16..47 and split it with two permutex2var_epi16 selections: Y and Cb come out of one, Cr out of the other. PairSample maps index s to the second operand's numbering. To go back I pack Y with Cb, and the Cr of an even row with the Cr of the odd row after it. packs interleaves per four lanes, so I build a merge table per parity for samples 0..31 and for 32..47. The saturating packs also clamp the output to 16 bits, which I expect is what the single-block path does, but that needs a check. I finish with a full 32-sample add and a 16-sample add on the row's tail. Nothing beyond the pair's 48 samples may change.

Every lane must run exactly the reference's operations. For the WHT, the integer sums stay far from overflow, so the order of the passes does not matter. I can shrink the transposed coefficients, because every AC coefficient gets the same rule and the DC stays in place, and that saves two transposes. The DCT is float, so it keeps the full transpose order. I convert with cvtps_epi32 before the shrink and back afterwards. There is still no fused multiply-add. I process the three planes step by step together so that independent work covers the latencies. To keep all of this in registers, the flow-graph helpers in the shared header become always_inline.

The shrink must leave the two DC lanes, 0 and 8 of row 0, alone. I mask them out with 0xFEFE and restore them afterwards. If any AC coefficient lies beyond kShrinkTableReach, the pair falls back to ShrinkPairScalar. That spills both blocks, runs ShrinkBlockScalar on each and reloads them. The table form gathers from lookup.centre, and the arithmetic forms use ShrinkLanes16. I dispatch the shrink form, the transform and the term form at compile time. A weight that the 16-bit terms do not cover goes to BlockRowOf with this file's single-block kernels. So does an odd trailing block.

Elsewhere, the AVX2 kernels fill the new slot with BlockRowOf over their own kernels. The slot tuple gains block_row, and the file header comment describes the pairing.

A test should call block_row against the scalar reference with both transforms and every shrink form. It should use full int16 samples, so coefficients go beyond the table, and picture-like samples, so the shrink zones decide. It needs odd and even block counts and weights both inside and outside the 16-bit term range. It should compare the whole sums buffer, so that a write outside the row's blocks would show up.